While a restore is starting up, nothing tells apart the early stage where it is still working out which files to restore from the stage where files are actually being restored. Callers need to know that preparation is under way, for example to show a "preparing" state instead of "restoring".

Today `restore()` sets `restoring_` to true and then dispatches the work to a global queue. `buildAndStart()` collects the restore entries with `getFilesToRestoreAllData` or `getFilesToRestoreChooseData`, fills `filesToRestore_` from `readPending()`, and posts `kRestoreFinishedCounting`. During that counting gap, `restoring_` is the only flag, so an observer can't tell that no file transfer has begun yet. I'll add an atomic `preparing_` next to `restoring_`. It gets set in `restore()` at the same moment `restoring_` is set, and cleared in `buildAndStart()` right before `kRestoreFinishedCounting` is posted. That ordering means anyone reacting to the notification already sees preparation as finished. An atomic makes sense because the flag is written on the global queue and probably read from the main run loop.

The header needs the new member and probably a getter. I still need to check the early-return and failure paths, and any cancel or reset code that clears `restoring_`, so that `preparing_` doesn't stay true after an aborted restore. A test should confirm the flag is true right after `restore()`, false by the time `kRestoreFinishedCounting` arrives, and false after a cancelled restore.